The record of a turned copy of an image in the PC image list is a private type nested inside the list class. Code outside the class, such as helpers or tests that want to look at the cache of turned copies, cannot name it. It should become an ordinary type at namespace level, named like the project's other top-level types, while the list keeps exactly its current caching behaviour.

Today TuiPCImageList declares a private nested TRotatedImage that holds the background colour, an enabled flag, an owned TuiBitmap32 copy and a Valid flag. FRotatedImages is a vector of these. RotatedImage reuses an entry when it is valid and its background and enabled state match, and it resets the whole vector when its size no longer equals the base list's Count. I am moving the struct to namespace scope just above the class, with the same fields and defaults, and adding a comment that explains each field. Nearby code gets the same treatment: the canvas's saved DC and canvas states are being lifted out of their class too. So I am following that pattern rather than just making the nested struct public. The new name is long and a little unusual, but it follows the class name plus the member it describes.

Two places need updating: the vector's element type in the header, and the reference taken inside RotatedImage in the implementation. TuiBitmap32 is already forward-declared above the new struct. The unique_ptr member behaves as it did when the struct was nested, but I should probably check that every place that destroys the struct still sees the full bitmap type. Tests should confirm that a second request with the same background and enabled state returns the cached bitmap, that a different background or enabled state rebuilds it, and that a change in the base image count resets the cache.